The 表示 menu offers no way to see which cells of the map have been edited since the file was last opened or saved. A user wants a toggle that outlines changed cells in both the edit and whole-map views and shows their count. That way they can review their edits before saving.

Today this file knows three view options: Ghost, CutAway and Hover. AllOptions lists only those three. ViewOptionTag sends everything that is not Ghost or CutAway to tagHover through its default branch. ToggleViewOption handles each option with its own repaint step. Adding a fourth option, Changes, means the tag mapping has to name Hover explicitly. Otherwise the default would return the wrong tag for it. Changes then takes the default, which maps to tagChanges. AllOptions also needs the new entry so that whatever loops over it probably restores and saves the setting like the others. The persistence call through ViewStore after the switch stays as it is.

For the toggle itself, I don't add a separate redraw path. Each view already works out its outlines when it paints; the whole-map view's PaintView calls ShowChanges. So toggling just calls PaintView on Edit and Whole, and Info->UpdateInfo refreshes the count. A test should check that toggling sets the right menu tag, repaints both views, and updates the panel both on and off.